If KVSYSTEM_RECORD names the same file the call trace is written to, the recorder accepts it. Trace lines and recorded events then mix in one file, and trace lines land after the recording's end. This should be refused as a usage error, the same way recording into the scenario being played already is.

Today recordedIfAsked takes only the scenario's FileId. Journal::open compares that file's device and inode against the fstat of the opened recording path, and refuses a match. It knows nothing of the trace file, so pointing the recording at the trace passes the check. The cleanest fix is to give it a second FileId for the trace and refuse a match with its own message. To do that, the trace module has to remember the dev/ino of what open() opened and expose it through a file() accessor. makeBackend then passes Trace::file(). A path comparison would miss other names and links for the same file, so identity by dev/ino is the right check.

Since FileId is now needed by the trace module too, I'm moving it out of this header into the backend header. I'm also giving it an operator== that never matches when inode is 0. An unset trace or scenario must not equal a real file that happens to be on device 0. A test should record into the trace's path and expect status 2 with the "call trace" message. It should also confirm that recording still works when tracing is off.